In the version check window, pressing Escape while the focus is in the read-only note (richEd) does not close the window; the note takes the keypress itself. Escape should close the window, and Enter should trigger "Check version now", wherever the focus is. Otherwise keyboard users are stuck once they click into the note.

In CreateNote the note is set up as a read-only rich edit with a data field and automatic URL detection. It still accepts Enter as a line break, so while it has the focus it probably also keeps Escape and Enter from reaching the window's cancel and default buttons. Read-only, a return in it is useless anyway. I can turn off SetWantReturns so the window gets those keys. That is simpler than catching Escape in a key handler on the note or the form. Whether this alone frees Escape depends on how the control reports the keys it wants, so that still needs a look, and the test will tell.

For the test, I include the input header so I can inject real key presses. I check two cases. First, Escape with the default focus ends ShowModalWith with mrCancel. Second, I hide Panel1 and focus richEd, assert that GetFocus really is the note's handle, then press Escape and expect mrCancel again. The assert matters: without it, the test could pass while the focus is somewhere else.